Dividing a decimal number by a short divisor is slower than it needs to be when the quotient is short. An exact division such as 3/40 still runs a full division step for every limb of the result, long after the remainder is zero and only zeros are left to produce. The result must stay the same, including rounding and every trailing zero limb, but the division should stop doing work once nothing is left to divide.

Today `divide_limbs` reads the dividend's limbs through `stream`, which returns zero past `count`. It runs `first` steps into the remainder `r`, writes a few single-limb quotient limbs, and then goes through the rest of the limbs in pairs with `pair_base` until `j` reaches `count`. Once every limb it still has to read is zero and `r` is zero, each later step can only give a zero quotient and a zero remainder. I want to check for that at the top of each pair step. If `i` is past the last non-zero dividend limb and `r` is all zeros, I fill `limbs[j..count)` with zeros and return. Those positions are already read or known to be zero, so overwriting them loses nothing. Testing after each step instead would also work, but putting the check at the loop head covers the case where the state is already exact when the pair loop starts.

To find the last non-zero limb I reuse the counting that `used_limbs` already does, and move it into a helper on raw limbs that other code can share. That helper assumes a non-zero leading limb, so I still need to confirm the dividend here is never zero. I also need `<algorithm>` for the `std::all_of` in the remainder check. Tests should compare the quotient limbs against the full division for exact quotients like 3/40, for dividends with trailing zero limbs but a non-zero remainder (such as 1/3), and for odd and even `count`.